The image viewer window names its actions after form controls and menu positions, such as Command1_Click, Command6_Click and menuOptionsItem_Click(12). The tests and any caller have to know which button number or menu index means "convert list to thumbnails" or "add file". Both pop-up and Options menus route by magic numbers, and the pop-up remaps its indexes onto the Options ones. This is hard to read and easy to break whenever a menu is reordered. Each action should be callable by a name that says what it does, with menu items still running under the busy cursor and refreshing the list captions.

Today ViewImages has three dispatchers, menuFileItem_Click, menuOptionsItem_Click and menuMouseItem_Click, each switching on an integer index. The Options one sets a BusyCursor, runs the case and then calls writeCaptions. The pop-up one keeps a static QHash that maps some of its indexes onto Options indexes (0→3, 1→4, 3→0, 4→1, 23→10, 25→12) and forwards those. The rest it handles itself: the "only" selection clears under KeepProcessing, the hand-back exits at 20 and 21, associateFromMenu at 24 and exit at 27. The buttons are Command1_Click through Command8_Click. None of these names tells a reader what happens, and the tests are full of numbers like menuOptionsItem_Click(50).

I plan to give every action its own named public method: createThumbnailFile, createJpegFile, convertListToJpegs, convertListToThumbnails, associateText, copyOrMoveSelected, viewCopyLog and deleteSelected for the buttons. The exits, the selection clears, toggleViewThumbnail, addFile, changeThumbnailColor and associateFromMenu become the menu commands. The shared wrapper behaviour, busy cursor before and writeCaptions after, moves into a single runMenuCommand that takes a pointer to member. I prefer this to keeping the index switches with named constants. Constants would still leave the pop-up-to-Options remapping table in place, and the menus would still need to stay in step with the numbers. A member pointer lets the menu wiring and the tests name the action directly. The QHash include then goes away.

The edge cases are in the exits, and they must keep their behaviour. From the File menu, an empty list leaves the main window's list untouched, so nonEmpty becomes a free helper in an anonymous namespace. exitWithCurrentList, exitWithNewList and cancelAndExit each set target_dir to Dir1 first. From the pop-up, handBackCurrentList and handBackNewList pass the entries even when empty, which empties the main window's list. exitWithoutList does not set target_dir. The pop-up's selection clears differ from the Options ones because they run under KeepProcessing. I keep them as separate "Only" variants so that those clicks load no picture, rather than merging them. associateText is both the button and the Options entry, while associateFromMenu stays the pop-up's per-list variant.

Moving toggleViewThumbnail, clearHtmlBackground, addFile, changeThumbnailColor and associateFromMenu from private to public is needed so that pointers to them can be taken from outside the class. Whatever wires up the menus and buttons probably still refers to the old names and needs a look. The same renaming pattern is being applied to LibraryCatalog, and the local warn helpers move into a shared warning header. That part is separate from these tests.

In the tests, every old call is swapped for its named counterpart. The exit test picks by menu and index, so I replace its branch with a small QHash mapping 0, 1, 2, 20, 21 and 27 to the matching exit members, and call runMenuCommand unless the menu is "close". File indexes 0 to 2 and pop-up indexes 20, 21 and 27 don't collide, so one table serves both menus. Options 0 and 1 become htmlbackground_DblClick and clearHtmlBackground, and Options 3 and pop-up 1 become moveSelectedToNewList and moveSelectedToCurrentList.

The existing assertions should stay the same and pin the behaviour. The captions after a move should read "Current File List ( 1)" and "New File List ( 3)". Thumbnail color 50 should store 16777215 on cancel and 3153936 after choosing a color. addFile should keep the current entry selected and leave nothing added on cancel. Both the Options and pop-up paths to toggleViewThumbnail and addFile should behave identically.